The input, focus and sound code carries helpers that only tests use, such as putting the input and focus state back to the start, queuing keys when no keyboard driver is installed, and recording the sound requests a game makes. These helpers sit beside the code that runs in every build. Their state is private to those files, so the helpers cannot live anywhere else. We want the test-only helpers kept apart from the shipping code, with the state they touch still reachable. Resets and recorded sound calls must behave exactly as before.

Today the key queue (`CKEY_QUEUE`, 64 slots with head and count) and the per-scancode tap record (`CKEY_TAPS`) are defined inside an anonymous namespace in the input source. The focus callbacks' atomics (`CFOCUS_REPORTS`) sit the same way in the focus source, under the name `reports`. The test-facing functions `queue_key`, `reset_input_state` and `reset_focus_state` are defined right next to them, because nothing outside those files can see the state. That is why test support has to live in production translation units.

I will move the struct definitions into this internal devices header and declare `key_queue`, `key_taps` and `focus_reports` there as extern. I rename the focus object to `focus_reports` so a bare `reports` is not exposed across the module. The test-only helpers can then move to their own source. I drop the `reset_focus_state` declaration here because it no longer belongs to the focus code. The sound-testing pieces, `SOUND_CALL` and `DEVICES_TESTING` with `sound_calls` and `largest_sound_claim`, go here too, which needs `<vector>`. The other choice is to keep the resets in place and only move `queue_key`. That leaves the split half done and keeps test resets compiled into the shipped files, so I am not taking it.

Several details need care. `CFOCUS_REPORTS` holds atomics and cannot be copy-assigned, so whatever resets it still has to store each field: `outs` to 0, `focused` to 1, `held_until` to 0. It also clears `focus_out_count` and `focus`. The input source now defines `key_queue` outside its anonymous namespace. `key_taps` needs checking, because a definition left inside the anonymous namespace would not be the entity the header declares. The focus source's callbacks, `sample_focus` and `hold_focus_changes` switch to the new name. Other sources that included the old testing header must be checked to see whether they still need it.

Tests should pin down four things. `reset_input_state` still empties the queue and taps, restores `exit_key` to `KEY_ESC`, and zeroes the mouse when no driver is installed. A focus loss during a hold is not counted, and after a reset the window reads as focused. A queue holding 64 keys drops the next one. Recorded sound calls compare equal field by field, with `reset_sound_state` returning both testing fields to their start values.